Today the pager call's line buffer only reports that a final result arrived ("NO DIAL TONE", "NO CARRIER" or "BUSY"). It does not say which one. The dialler needs to know which result came, so that a busy line or a missing dial tone can be dialled again and logged as a page that never reached the paging service. This has to hold even when the result has already scrolled out of the bounded buffer's head. When several results are present, the one reported should be the one that came first, matching what the unbounded text would show.

FinalResultArrived currently keeps only a bool, heldResult. That flag records that some final result started in the part of the text dropped to stay within kModemTextLimit. The helper FinalResultBefore checks with any_of whether any of the three words starts before `end`. Both keep only a yes or no, so the caller cannot tell "BUSY" from "NO CARRIER". CallPager is going to return and keep the result and retry on busy or no dial tone, so the buffer has to give the word itself.

I'll turn the helper into one that returns the earliest-starting word. It walks kFinalResults and narrows `end` to each hit's position, so a later word only wins if it starts sooner. Because npos is the largest size_t, `at < end` also rejects misses without a separate check. heldResult becomes a string_view, and it is set only while still empty, because the first result dropped from the head comes before anything left in the text. A new `result` field is filled when the function returns true. It takes the held result if there is one, and otherwise the earliest word in the current text. The views point at string literals, so they stay valid. The words in kFinalResults move to shared constants in the header so that CallPager and the logger can compare against the same spelling.

There is one edge case. A word can start in the dropped head and another in the kept text, and the held one must win. Among words in the kept text, the lowest position decides. The randomized test already compares the bounded buffer with an unbounded reference. The reference should return the earliest word too, and the test should assert that `limited.result` equals it on every pass that ends, across floods that push results out of the head.